The table of cases for the token cutter runs without names. In ctest and in gtest's output, each row shows up only as a numbered instance with a raw byte dump of the struct. When a row fails, there is no quick way to tell which input broke, and the numbers move whenever a row is added or reordered. Each row should carry a short, stable name that says what it checks. That name should appear in the test name, and the case should also print readably in failure messages. This should match how the other parameterized tables in the suite are named.

Today NextTokenTable is instantiated as Lists with a plain ::testing::Values list of TokenCase rows, each holding before, token and after. There is no name generator, so gtest names the instances Lists/NextTokenTable.CutsOneToken/0, /1 and so on. There is also no PrintTo, so the parameter is printed as a byte dump. The rows are packed several to a line, and the two commented rows are hard to line up with their index.

Several of the other table tests already name their rows by a name field. Several of them used an inline lambda that returns std::string(info.param.name), and those are moving to a shared ByRowName() from support/paramnames.h. I'll follow that: add a const char *name as the first member of TokenCase and pass ByRowName() as the last argument of INSTANTIATE_TEST_SUITE_P. Writing yet another lambda here would just repeat what the shared helper is meant to replace. Deriving names from the input strings is not an option, because gtest names must be alphanumeric or underscore, and these inputs are full of commas, quotes, semicolons, tabs and \001.

The names must be unique and valid identifiers, or gtest rejects the suite. The pairs ",a" and ",b", and ";" and ";b", are close, so they need names that tell them apart. I'll use LeadingCommaGivesEmptyToken and LeadingCommaBeforeB, and SemicolonAlone and SemicolonFirstEndsAll. The two commented cases become EitherQuoteClosesTheOther and TabIsNotTrimmed, and I'll keep their comments. I'll lay out one row per line with aligned columns inside the existing clang-format off block, so the table reads as a table.

For failure output I'll add a PrintTo(const TokenCase &, std::ostream *) in the anonymous namespace. It prints the name and the quoted before string, and it needs <ostream>. I'm deliberately not printing token and after, because the EXPECT messages already show those. Printing raw control characters like \001 or a tab inside quotes is acceptable in a message.

The test body stays the same. No behaviour of the cutter is touched, so every row keeps its before, token and after values exactly; only the name column is new. What I need to confirm is that the suite still instantiates the same number of cases, now named Lists/NextTokenTable.CutsOneToken/CommaEndsTheToken and so on. I also need to confirm that ByRowName accepts TokenCase, which it should if it reads param.name generically.